When a serial-port driver writes from its transmit-empty callback and the device answers during that callback, the answer is never reported to the driver's received-bytes callback. The driver waits forever. Drivers that keep the line busy this way, such as the Datecs 500 fiscal printer being enabled for types 3 and 4, need those bytes delivered.

In TCommEventThread::run, after each report the loop recomputes bytesWaiting and lastTotal from queued() and m_bytesTaken. It does this whatever the mask held. Take a transmit-empty-only report whose callback receives bytes. Nothing took them, so m_bytesTaken equals takenBefore, and the loop sets bytesWaiting and folds the bytes into lastTotal. That treats them as "offered and left for the driver", and it counts them only once. They were never offered, though, because EV_RXCHAR was not in that report. The count callback therefore never fires for them.

The fix is to update that bookkeeping only when the report carried EV_RXCHAR. Otherwise bytesWaiting keeps its earlier value, cleared if the queue has emptied, and lastTotal stays put, so the next round sees the new bytes as fresh. I don't want to drop the "count only once" rule, since bytes a driver ignores must not be re-reported in a loop.

The test has the transmit-empty callback make the device send one byte and wait until InQueCount() is 1. It answers only the first time, so the callback does not repeat. The test then expects the count callback to read exactly one byte.